Only SIGTERM and SIGHUP get the careful session ending today. Pressing Ctrl+C or Ctrl+\ in the terminal the editor was started from sends SIGINT or SIGQUIT, and these still kill it outright, losing every unsaved text. They should be treated like the other two: modified texts kept as private drafts and the command lines saved before the program ends. A program started in the background, which ignores these signals, must keep ignoring them. When a text cannot be kept, the window should say so in full in a box, not only in the status line.

The header describing the session end names only SIGTERM and SIGHUP. StartSessionEnd is said to listen for those two plus the commit-data request, and EndSessionNow is described for those two. The signal layer elsewhere is growing its list of ending signals to include SIGINT and SIGQUIT. In this header I rewrite the opening comment to name the terminal's Ctrl+C and Ctrl+\ as further ways the session ends. Then I refer to "those signals" in the StartSessionEnd and EndSessionNow comments instead of repeating the list, so it doesn't drift again. The form's CloseForSessionEnd comment gets the same four-signal list.

The "no box opens" wording also needs changing. EndSessionNow will now show a box when a text could not be kept, tracked through a QPointer so it isn't stacked. The rule is really that no question opens at a signal, because nobody may be there to answer. A box that asks nothing and holds nothing up is allowed, and it states the problem in full. So the header says "no question", and EndSessionNow's comment mentions the status line and a box.

Two edge cases matter here. A shell's background job starts with SIGINT and SIGQUIT ignored, and ignoring them must stay in force, just as nohup's ignored SIGHUP does. Also, a repeated signal must not take the stuck-loop default action while drafts or the command lines are being written. For that, KeepDrafts and the drafts-plus-macros block in EndSessionNow sit under a writing guard. Tests should pin down that SIGINT and SIGQUIT reach the callback, that they stay ignored when ignored at start while SIGTERM still arrives, and that a second SIGTERM during a long write does not end the process.